Several exported animation and targeting hooks (UpdateUnitAnimationFrames, ShortenUnitAnimation, RemovePendingAnimationEvents, TargetTypeRuleHook) quietly swallow any exception thrown by the rule they forward to. The void hooks just do nothing, and TargetTypeRuleHook answers 0 as if that were a real result. This hides real faults in the rules behind plausible-looking behaviour and makes bugs hard to find. The hooks should pass their arguments straight through and return the rule's own result. A failing rule should show itself rather than being papered over, matching the other hook entry points being simplified alongside them.

Each of these four extern "C" MRVN_STDCALL exports is currently declared noexcept. Each wraps its single call into the mrvn namespace in a try with a catch-all. The three void hooks drop the exception with an empty handler. TargetTypeRuleHook returns 0 from its handler, so the host cannot tell "the rule said 0" from "the rule blew up". There is no logging either, so a throwing rule leaves no trace at all. Elsewhere in the codebase the same pattern shows up with LogFault or LogError plus a fallback to the original host routine or a default value, and those wrappers are being stripped too.

The underlying problem is that the catch-all turns logic errors into silent wrong behaviour. An animation update gets skipped, or a target rule gets a fabricated 0. I could add logging like the pet hooks had, but that still invents a return value and keeps masking the fault. I could keep noexcept and drop only the try, but then any throw becomes an immediate terminate. That isn't the direction the sibling files take, since they drop noexcept as well. So each wrapper becomes a plain forward: the same FromHostWord conversions, the same static_cast of percent to int32_t for ShortenUnitAnimation, and TargetTypeRuleHook returns the rule's value unchanged.

Some things need care. Removing noexcept does not alter the C-linkage export names, but I should confirm that no header or declaration elsewhere repeats these signatures with noexcept. Any mismatch there would fail to compile. Whatever happens when an exception now leaves a stdcall export into host frames depends on the toolchain's unwinding model. That probably deserves a look, though the intent is to stop hiding faults. AdvanceUnitAnimationFrame, further down this file, still carries noexcept and is not part of this pass. GrantMaxLevelAura in another file also keeps its own try even though its noexcept goes, so the cleanup is not uniform across every hook.

A test should pin down that normal calls forward exactly. The unit and game words must convert to the same pointers, the argument order must stay as is (RemovePendingAnimationEvents takes game first), and percent must reach the rule as a signed value. TargetTypeRuleHook should return precisely what the rule returns, including nonzero values. A rule that throws should propagate out of the wrapper instead of yielding 0 or a silent no-op.